Runs of wenlo's emulated link models cannot be repeated: each run draws different random losses and delays, so a result cannot be reproduced or compared. Users want a `--seed N` option that makes every model draw repeat exactly for the same N.

Today wenlo_run parses options with getopt_long. Every code at or above opt_pps goes to run_option, and the short letters are handled in the switch. Nothing lets the user fix the state of random(), which is where the model draws come from, so two runs never drop the same frames. I need a "seed" entry in long_options that maps to a new opt_seed code. That code probably sorts at or above opt_pps, so the run_option branch has to skip it explicitly. Otherwise it would be sent there as a per-pipe parameter. I'd rather seed the process once at startup than thread a seed through run_option, because the draws are global random() calls.

Parsing has to be strict. strtoull quietly wraps a leading '-', so I reject that character. I also reject empty input, trailing junk and ERANGE. srandom takes an unsigned, so anything above UINT_MAX is refused rather than truncated. A bad value prints a message naming the allowed range and then calls usage_exit. I log the seed that was used so a run can be repeated later. A test should run the emulator twice with the same seed over a lossy link and check that the same sequence numbers are delivered.